Opening a waypoint file reads the whole file into memory however big it is. A huge file, or a device or pipe with no end, can exhaust memory or hang the program. Files beyond a sane size should be refused with a clear message, without reading them first.

Today ReadWholeFile opens the file, calls fstat, and reserves st_size bytes. It then appends 64 KiB chunks until read returns 0. Nothing bounds this. A multi-gigabyte file gets a reservation to match. Something like /dev/zero reports no size and never reaches end of file, so the loop grows the string forever. I'll add a limit parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. Going over the limit raises a FileTooLarge subclass of PlatformError. Because it is a subclass, callers that catch PlatformError still work, and the waypoint opener can catch the narrower type first and show its own message.

A size check alone isn't enough, since the size can be 0 for devices or can grow during the read. So I check twice. The first check compares st_size against the limit before reserving anything. The second runs in the loop before each append, tests data.size() plus n against the limit, and closes the fd before throwing. The early check keeps a sparse oversized file from being read at all. Tests should cover /dev/zero with a small limit, and a sparse file one byte over the waypoint limit that leaves the lists and text unchanged.